The passage assignment makes several wrong calls that a coach would notice. When the coach picks the next runner and that runner's start crossing comes, it can still be read as a stray. If the window closes before that start, the pick is dropped. A runner much slower or faster than on the previous leg becomes almost impossible, so their passages go elsewhere. Without course distances, a slow runner takes the next runner's finish. Reports stamped near the cut-off can arrive after their passages are decided. Results also depend on the order passages are given in. Assignments should follow the coach's picks and be stable and plausible.

Today `branch` gives every start crossing two readings: a stray, and the start of whoever `personAt(nOver)` names. Only a false start, where that person is already open with no legs, suppresses the stray. So right after the coach picks somebody, the cheap stray reading competes with the real start. Nothing records whether the pick has been used yet. `Window::decide` also folds every choice before `nClosedBefore` into `nPersonBefore` and drops it, even when its person has not started. I want the reading to carry the time of the latest choice whose person has started since. `personAt` will also return when the chosen choice was made. While that choice still waits, a start crossing is that person's and gets no stray branch. Because this state now tells readings apart, `mergeAndPrune` has to include it in both the hash and the equality test. Otherwise two readings that differ only there would merge.

At the cut point, where every reading agrees and nobody is open, I need to report whether the last choice before the cut still waits. `Window::decide` then keeps that choice. It has to sort the choices by time first, because they may come in any order and "the last one before" must mean the latest. I also reset the cost there: the cost from before is common to all readings and only grows without adding anything. A test should cover a pick followed by a window cut before the start. The next call must still assign that start to the picked person.

The leg cost is Gaussian in log speed ratio. A runner who tires or stumbles pays a quadratic price, and a stray or missed gate soon becomes cheaper. Switching to a weighted `log1p` of the squared offset keeps close legs sharp and flattens the tail. Loosening `LegSpread` instead would blur the near-pace cases that tell readings apart. To keep strays from winning too easily, a stray at a gate pays extra when some open run could possibly reach that gate with a cheap leg. A call-back, meaning a restart after passing a gate, also gets its own cost rather than being free.

Without distances, `legCost` returns 0 for every leg, so a slow runner and one who missed the finish look the same. The earlier runner can then claim the next runner's finish. In that case I close every other open run as unfinished when a new start is taken. That is crude but matches how such a course is run, one at a time. It needs a test with two starts and one finish and no distances.

`LateReportMs` counts from the end of a passage, not from its stamp. So `nSafe` must also subtract the longest a runner's passage can last. Tie-breaks currently mix `nSorted`, which shifts when passages arrive in a different order or the window is cut. Hashing the passage's time and gate instead makes the same data give the same answer whatever order it came in. A test should feed the same passages in two orders.

Finally, the ambiguity check compares final costs, but a reading with runners still open has not yet paid for their missed finishes. Another reading should only count as a doubt if it stays within the margin after paying `MissedFinishCost` for each open run. Otherwise results are held back for no reason. Tests should pin each cost rule and the kept choice across calls.